The comparison of our MOV/MP4 reader against ffprobe covers only plain, unfragmented files, so several kinds of input have no independent check. These include fragmented MP4 (both an empty movie header and fragments with a base time), AAC with an edit list, delayed audio, and AV1. Nothing checks where each track starts and how long it runs once edit lists apply, or how long the whole recording lasts, as players show it. Encrypted video and audio are also untested: they should still be reported as video and audio, with their sizes and sample counts. These checks should agree with ffprobe.

Today the parameterised suite asks ffprobe for each stream's `nb_frames` and compares it with `SampleCount`. It then compares every sample's position, size, decode time, duration, composition offset and key flag with the matching packet. That works for files whose sample tables sit in the movie header. It probably breaks for fragmented files. `nb_frames` comes from the header's own count, and when the header is empty that count is missing or zero, while the samples live in the fragments. So I ask ffprobe to count what it actually demuxes with `-count_packets` and compare against `nb_read_packets`. That is the number of samples the reader should end up with, fragments included.

The per-sample duration needs care too. For a fragmented file ffprobe does not read the length of a fragment's last AAC packet; it guesses it, so its `duration` field can be wrong where ours is right. Loosening the check for fragmented cases would weaken it for every sample. Instead I check each duration against the next packet's dts minus this one's. That tests our index against ffprobe's timeline rather than its per-packet guess. Only the final sample has no successor. There I keep the old comparison with ffprobe's `duration`, except for cases marked with a new `Fragmented` flag on the probe case, where I skip it. The flag defaults to false, so the existing fixtures are unaffected. The added fixtures cover an edit-listed m4a, delayed audio, the two fragmented layouts and AV1.

The sample index alone says nothing about presentation. Edit lists shift and trim what players show. An empty leading edit delays a track, and a later edit picks the media start and optionally a length. So I add a second parameterised suite. It takes ffprobe's format duration and each stream's `start_time` and `duration`, and compares them with the reader's presented duration for the recording and the per-track presented start and length. Both are in seconds. ffprobe rounds and sometimes estimates these values, so the comparison uses a tolerance of 0.02 s, about half a frame, rather than exact equality. The suite also pins the track count to the stream count, so the i-th track lines up with the i-th stream. It runs on the edit-list and delayed-audio fixtures, the plain h264/aac mp4 and mov, and both fragmented files. The fragmented ones are the case where the duration must come from the fragments, not the empty header.

This needs the reader to expose presentation in seconds: a per-track start and duration with edit lists applied, and a recording-level duration. It also needs fragment samples appended to the index after the header's own samples, with times carried across fragments and reset by a fragment's base time when one is given. Those pieces live outside this test file. I will check that the edit delay is rescaled from the movie timescale to the track's, and that an edit length of 0 means "to the end of the media" rather than an empty track.

Encrypted tracks need their own test. No decoder can read them, so the sample-entry code should stay as written, ENCV and ENCA, and the video must not be flagged as H.264. The reader still has to classify them as video and audio, and report width, height, channel count and packet counts matching ffprobe. The test fixes the layout at two tracks, video first, and checks each field directly.

All three tests skip when ffprobe is missing, like the existing ones, so they pin behaviour without making ffprobe a hard dependency.